The program shows every message in English or French, depending on the chosen language. But the code that makes that choice is copied into many places: a small local helper in the report files, another under a different name in the printer code, and inline tests on the language setting in the shell. These copies can drift apart. They also make each new bilingual message repeat the same boilerplate. I want one shared way to pick the English or French text, with every message's wording and language choice staying exactly as users see them today.

Right now the report control file has its own `say` helper in an anonymous namespace. It returns `QString::fromUtf16` of the English text when `gLanguage == 0` and the French text otherwise. `ReportControl::run` builds every `ReportError` message through it: no template named, template missing, unknown template name, no data, data unreadable after a `db::DbError`, no records to print, print failure, and no window. The report building and selection-formula file has a word-for-word copy of the same `say`. The printer code has `tr2`, which does the same thing. The shell writes `gLanguage == 0 ? ... : ...` inline in `ScanDataFolder` and `ConfirmExit`.

None of these copies is wrong. The problem is that the rule "0 means English, anything else means French" is written out in many places. A change to that rule, or a slip in one copy such as testing `== 1`, would quietly make one message disagree with the rest. A single shared function next to `gLanguage` in `platform/language.h` fixes that.

So I call `inLanguage(english, french)` everywhere `say` was used, and I delete the local helper. The shared helper also has a form that takes the language explicitly. `colon(int language)` in the report builder uses that form, because it receives its language as a parameter and does not read the global. I could instead move `say` into a header under its old name. But the name says nothing about language, and other files already use `tr2` or inline ternaries, so a neutral name that states its purpose is better. I am not switching to Qt's `tr()` machinery. That would need translation catalogues and a different way of picking the language, and the program already decides its language at run time from `gLanguage`. Keeping both literal texts side by side at the call site also lets a reviewer compare the English and French directly.

The details that matter: `inLanguage` must return a `QString`. Several messages chain `.arg(...)` on the result. These are the native-separator template path, the template's file name, and `e.detail()` from the database error. Both language versions carry the `%1` those calls fill in. The helper must keep the `== 0` test, so any language value other than 0 still gets French, as it does now. The literals include non-ASCII characters such as accented letters and guillemets, so the `char16_t` literals must still be read as UTF-16 strings. The helper reads `gLanguage` when the error is built, just as `say` did, so a language switch takes effect at the same moment as before. The `true` flag on the print-failure error and the `Code` values stay untouched.

This file probably already includes `platform/language.h`, since it reads `gLanguage`, but I still need to check. The shell files need that include added. The other copies should go the same way: `say` in the selection and building file and `tr2` in the printer code. Wherever `tr2` is still called after that, the call has to move to the shared helper too. A search for `gLanguage == 0` should find any ternaries that remain.

Tests should pin down the shared helper for language 0, 1 and some other value, in both its global-reading and explicit-language forms. They should also check `colon` for both languages, since it must still give ": " and " : ". On the report side, calling `run` with an empty template name under each language should throw `NoTemplate` with exactly the current wording. A missing template given with backslashes should produce the `TemplateMissing` text with the path substituted in native separators. An unparsable selection formula should produce the `FormulaRejected` text with the formula filled in.